Every command file in the zovorudovu tool includes CLI11 and defines its options directly on a CLI::App, so the parser library leaks into each command and into the shared command header. Commands should declare their options, checks and footer through the tool's own small command-line interface instead, keeping CLI11 confined to one place. The parsing behaviour and help text for users should stay the same.

Today defineNotch takes a CLI::App&, sets a footer, and calls add_option for --model (required), --faceid and --ipad (each checked with yesNoText), and --screen (checked with sizeText). It chains with CLI11's pointer-returning ->required() and ->check(). That is why the file pulls in CLI/CLI.hpp, and the command header has to forward-declare CLI::App. I am moving every command to a CommandLine wrapper declared in cli/Options.h. Its option() returns a CommandOption reference offering required(), check(OptionCheck), showDefault() and hidden(). The checks then return OptionCheck, which holds the CLI11 validator internally, and only the options source still includes CLI11.

For notch the conversion is mechanical. footer becomes line.footer, and the options use value-style chaining instead of arrows. I drop the CLI include and keep nlohmann. The options, help strings and validators stay the same, so behaviour should match. Any other command that still uses an unwrapped CLI11 feature needs a look. Every define function in the command table has to switch together, since CommandDefine changes signature. A test should confirm that notch still rejects a missing --model, a non yes/no --faceid, and a malformed --screen, and that the footer text appears in help.